Replacing a group of files together is not crash-proof today. If power is lost or the system crashes, the disk can end up holding new and old files mixed, or a file emptied because its bytes were never written out. The group should come through any failure whole: either every new file is in place, or every old file is. No temporary files should be left behind.

On POSIX, the file layer can currently write bytes into a new file, close it, and rename it over the target with std::rename. Nothing forces the data or the directory entry to disk. After a crash, a renamed file may therefore point at contents that never reached storage, and a rename may not have happened at all. The group replacement also needs to move old files aside and delete them later. The only way to remove a file is through the standard library, which is outside the platform layer. To make the group atomic across crashes, I add three things next to the existing calls. FileNuovo::sincronizza runs fsync on the open descriptor and retries on EINTR. sincronizza_cartella opens the folder with O_DIRECTORY, fsyncs it, and always closes the descriptor. rimuovi wraps unlink.

Some file systems reject fsync on a directory with EINVAL. That must count as success, or the whole group would fail on such systems. I capture errno before close so that close cannot overwrite it. This is why ultimo_errore takes an explicit code here. I still need to check that the overload exists. The Windows side has to match: FlushFileBuffers for the file, a no-op for the folder because renames there are written through, and DeleteFileW that clears the read-only attribute. Tests should cover a directory fsync that reports EINVAL, a failed open of a missing folder, and unlink errors coming back as error_code values.